When a server has a connection limit, a peer that has already gone still takes up a place until the periodic cleanup gets to it. New peers are turned away for a while, and "open-connections" keeps counting connections that have ended. Only connections that are really open should count, so a freed place can be taken at once. Separately, a port number beyond 32 bits wraps around and quietly reaches the port named by its lower bits. Such a port should be refused exactly as one just past 65535 is, for servers, connections and sends.

Today Server::countConn counts every registered connection whose serverId matches, and countConns counts every entry with a positive id. A connection whose peer has gone stays registered until the reaper thread finds it due with isDueForReaping. That happens only on the thread's round: it sleeps kReaperPeriod between passes. Until then listenTCP sees countConn() at or above maxConnections and closes the new socket. With a limit of one, a client that reconnects right after hanging up is refused, and "open-connections" reports a stale count.

I don't want to drop ended connections from the registry the moment they end. An ended connection may still hold bytes the script hasn't taken, and that's why it lingers. So I'll split the two ideas. The counts test isReady(), so an ended connection takes no place but stays findable. Freeing it should also happen sooner than the next round. When a handler thread ends, reapWhenDue notes the raw pointer in a list kept under reaperMutex and wakes the reaper. The pointer is only compared against the snapshot and never dereferenced, because it may already be gone. The reaper swaps that list out and closes the noted connections that isDueForReaping says are due. It keeps its full sweep on a nextRound deadline, using wait_until rather than wait_for, so early wakeups don't push back the periodic pass. If the reaper isn't running, the note is dropped, since shutdown closes everything anyway. stopReaper clears the list. A failed allocation just leaves the connection for the next round. I still need to check where the handler thread ends and add the call there.

While here, I'll change what the accept loop does when accept4 fails for lack of descriptors or memory. The pending peer keeps the socket readable, so poll returns at once and the loop spins. listenTCP should report that case. The loop then rests, polling only the wake descriptor, so a stop still ends it promptly.

The port problem is the static_cast<int> applied to the long from parameterNumber in Hyon_StartServer, Hyon_Connect and sendToHost. A value of 4294967296 plus a valid port truncates to that valid port, and the call goes through. One helper, parameterPort, will clamp to the int range before casting. A clamped value is still far out of range, so the existing range check downstream refuses it with the same error it gives 65536. I'd rather reuse that refusal than add a second check with its own message. The test compares lastError with the one from 65536+port, so the two errors must match exactly.

The client test has to follow. "open-connections" should read 0 immediately after OnClose. The old wait-until-zero becomes a check that a later Hyon_Send eventually stops reporting "-3256 Connection closed", which is when the reaper has freed the entry.

For tests, one server test sets max-connections to 1 and holds a greeted peer, checking both counts read 1. It then closes that peer and has six peers in turn each greeted within a second, well short of a reaper round. A peer arriving while the previous one is still ending may be refused, so the helper retries briefly. Both counts must then reach 0. The port test runs TCP and UDP servers, a text port, port 0, a connection, a one-shot TCP send and a UDP send. Each gets the wrapped value and its negative counterpart. Every call must return "?" with the past-65535 error, and afterwards the listener must see no accept, the datagram receiver nothing, and the free port no listener.